When a bad value reaches an input cell without the change handler running (events off, as a procedure or a job load writes), today the calculations have no guarantee of catching it. A text such as "2.5mm", a zero or negative length, or an empty teeth count can slip into a calculation. The wanted outcome: every calculation refuses such a value by naming its sheet and cell in one message box. It writes nothing, so the done marks, the hob generation results and the coordinate tables stay as they were. Events and screen updating must be left on afterwards.

The cell-level checks sit in the user's change handler. That handler only runs when events are on. A procedure or a job load writes with events off, so a value like "2.5mm" in C19 of wsHobGeneration, -1 in C18, or an empty C5 can sit in the sheet unchecked until someone presses a button. What the calculation does then probably varies. It may compute with a coerced zero, fail partway, or write part of its results. It may also leave the application with events or screen updating switched off. None of that is acceptable, and the run-time failure suite in this file covers a different case: something going wrong inside a calculation, not a bad input.

So the calculations themselves have to read their inputs the way the change handler would. That means the number parse, the positive check and the blank teeth count, each with a message that names the sheet and cell. For example, "ホブ創成図のセルC19「2.5mm」を数値として読めません。" with the advice "セルC19には数値を入力してください。". I prefer checking every input up front, before any write, over checking as each value is used. Only the up-front check can promise that nothing is written. Relying on events being on is not an option, because procedures and job loads turn them off deliberately. The refusal has to go through the same cleanup path that restores events and screen updating, which the run-time failure tests already exercise. The calculation code that does this lives elsewhere and still needs the work.

For the test, I want one parameterised suite over the calculations reachable from the demo. That covers hob generation (two mistakes), the axial root, the axial flank via kAxialLeft, the radial flank (J36 0 and C17 -1), ball deburring and semitopping. The axial flank case is worth keeping on its own: its teeth count comes from the hob generation sheet, not its own. That checks the message names the sheet the cell lives on, not the sheet of the button. The two radial cases cover both the zero and the negative branch of the positive check.

The script runs the demo and prints a marker. It then prints the results: the done marks in wsMakeProgram H6:H13, wsHobGeneration S5:S11, and the B8:E12 coordinate tables for Z, X and B plus the semitop B8:G8 row. Next it puts the mistake, presses the button, prints a second marker, prints the same results again, and dumps the app state. I rebuild the expected output from the lines after the first marker. That is the first block of results, then exactly one box line, then the second marker, then the second block, which must be as long as the first. Comparing against everything up to the state line pins that no extra box or stray output appears. It does not pin that the results are unchanged, since both blocks in the expected lines are taken from the output itself.

Two more assertions matter. The first eight printed lines after the second marker are the H6:H13 marks. All eight must read "済", so the refusal does not clear a done mark as a side effect. The last line must contain "screenUpdating":true,"enableEvents":true. I also guard against a short output before slicing, since an iterator arithmetic slip would otherwise crash the test instead of failing it.

std::count needs the algorithm header, so that include goes in. The names come through ByCaseName like the other suite, so each case reads clearly in the output. The messages in the table must match the calculations' wording exactly, so they are worth rereading against the validation code once it is written.